When a file that is not a database is given as the course record, opening it fails as it should, but the open connection is never closed. Each failed attempt leaks a file handle, and the grading window keeps running after a record it could not open. A failed open should leave nothing behind, for both read-only and write modes.

The SqliteConnection constructor opens the file with sqlite3 and closes the handle itself if that call fails. After a successful open, it installs the busy handler and runs the pragmas for foreign_keys and cache_size. A file that is not a database usually opens without complaint and is only found out by the first statement. In that case exec throws out of the constructor. The destructor never runs for an object that was not fully built, so sqlite3_close_v2 is never called and the descriptor stays open. I could move the pragmas out of the constructor into a separate init step, but then every caller would have to remember to call it. Instead I wrap the setup that follows the open in a try block, close db_ in the catch, and rethrow, so the StoreError still reaches the caller unchanged. The Postgres connection has the same shape, with PQsetClientEncoding, fail and exec running after the connect, so it needs the same guard around them with PQfinish in the catch.

A test should write a plain text file and try opening it several times, in both readOnly and write mode. It should check that each attempt throws StoreError, and that the count of entries under /proc/self/fd is the same afterwards as before.